The folder scan can only run from the window. It reads the extension filter straight from the window's extension box and appends each match to the window's list. The command-line (batch) run needs to scan folders too, with its own filter and its own place for the results, and without a form.

Today Legge_Dir takes a Platform and goes through p.form twice. currentFilter trims p.form.text(txtESTENSIONE), and filePass calls p.form.listAdd for each file that passes. Because of that tie to the form, a batch run would need a headless form to drive the scan. I want the scan to depend only on the narrower Services plus a small abstract sink, ScanList, with two members: filter(), which is read anew after each yield because an event may change it, and add(entry).

The window gets a WindowList wrapping its Controls, and cmdCONFERMA_Click builds one before calling the scan. The command line can supply its own ScanList. The re-read of the filter after letEventsRun has to stay, because it is what the window relies on. Trimming stays in currentFilter, so implementations return raw text. Callers of Legge_Dir need updating, and startFolder should take the typed path rather than read the form. A test should pin that a fake ScanList receives exactly the filtered entries and that a filter change after an add takes effect.